Every MDI child window constructor (the camera retouch sheet, the image sheet, and others) sets up its icon, Arial lettering, delete-on-close behaviour, and its add/resize/show/centre steps by hand. Each copy can drift from the others. Child windows should be set up and placed in one consistent way.

Right now TFicheRetoucheCam and TFicheImage each begin their constructors with the same steps. They call RegisterPictures, set Qt::WA_DeleteOnClose, apply the ":/app_icon.png" icon and ArialFont. At the end they add themselves to the QMdiArea, resize, show and call CentreInClientArea. The only thing that varies is the size: 512 by 366 for one and 505 by 333 for the other. I'll pull both sequences into this helper file next to ArialFont and SetColors. One function dresses the window and the other shows it in the client area at a given QSize. The order stays the same, with resize before show and centring last, because centring probably depends on the final geometry.

This file then needs to include FrameServices (for CentreInClientArea), Resources, and the QMdiArea/QMdiSubWindow headers. The header gets forward declarations for those two classes. The dressing function takes a plain QWidget, so a window that isn't an MDI sub-window can use it too. TFicheImage's hand-written black palette can become a SetColors call. Other child windows probably repeat the same pattern and still need a look. A check should confirm that each converted window still ends up with its icon, its font, delete-on-close, its old size and a centred position.